In a right-to-left grid, two hit tests in TExStringGrid are wrong. Clicks on a node glyph do not open or close the node. Cell buttons also react at the wrong spot, because their positions are taken from the mirrored cell rectangle while the buttons are painted in the left-to-right layout. Both should line up with what is drawn, so RTL users can use them like LTR users.

Now that the grid supports right-to-left, CellRect returns the mirrored window rectangle. Painting, however, works in the left-to-right layout. MouseMove still works out the node-glyph offset as X minus CellRect's Left. Right to left, that is a distance from the wrong edge, so InNodeClickArea sees the wrong position and row selection can swallow clicks meant for the glyph. I should use CellOffsetX, which takes LogicalX(X) and subtracts the layout rectangle's Left. The other handlers use it too. GetCellButtonRect rebuilds the button from the offset that DrawCellButton stores in CellValue. DrawCellButton now measures that offset against CellLayoutRect, so I have to rebuild against CellLayoutRect as well, and that includes the haFull/vaFull spans. Then MirroredRect maps the result into window coordinates for the mouse code.

Simply mirroring the offset inside the existing math would be messier. Working entirely in layout space and mirroring once at the end matches what GetExpandButtonRect does. Left to right, MirroredRect returns its input and CellOffsetX equals X minus Left, so LTR behavior should be unchanged. A test in RTL should click at the glyph's mirrored position, and click a button placed at a known offset. Both should hit, and the same clicks in LTR should give identical results.